When a SIP line fails to open, the reason is lost. Some failures print a line to standard error and others print nothing. Open keeps being retried, so any message that does appear repeats every time. I want the actual reason for each failed open kept with the line, so that it can be reported and logged once per distinct cause.

Right now UseSipSoundCard writes to stderr with fprintf in two cases: when the factory has no sound card manager, and when the core does not take the card id as both capture and playback device. In both cases it returns an empty string, so the caller only sees "empty" and cannot tell the two apart. The cause of the problem is that the explanation goes to a stream nobody collects. I'll add a std::string* pWhy parameter and fill it in before each empty return.

I'm putting pWhy before pSignals, not after, because pSignals has a default of nullptr and a required argument can't follow a defaulted one. pWhy is dereferenced without a null check, so every caller has to pass it. MakeSipCore becomes the caller and passes its own pWhy straight through. The header comment should say "empty with *pWhy set" in place of "a line on standard error". If the function returns early from somewhere not shown here without setting pWhy, the caller gets an empty reason, so the other return paths probably need a look. A test should check that each failure path returns empty and sets the expected text, which includes the card id when the stack refuses the card.